The peak read-out table prints positions and secondary values at a fixed number of decimals per page: three for range and Doppler velocity, one otherwise. On some axes this is coarser than the peak's sub-bin placement, so the table hides precision the read-out really has. Digits should follow the axis resolution, down to about a hundredth of a bin.

Right now PeakReadout::show chooses posDecimals from the page alone, 3 for Range and DopplerVelocity and 1 for the rest. The other column gets 3 on DopplerShift and 1 otherwise, and level gets 1. The peak is placed to a fraction of a bin, and a bin's width depends on the frame axes and hzPerBin, not on the page. So one fixed count is too coarse on some setups and noisy on others. I'll measure one bin's step in each column's units by taking the difference of position at 1.0 and 0.0, and of other at hzPerBin and 0.0. From that step I'll get a decimal count for a hundredth of it, clamped to a sane range. If the step is zero or non-finite I'll fall back to 3. Level goes to 2 decimals.

The range test can no longer compare against a fixed 'f', 3 string, because the number of digits now depends on the bin. It should instead check that the parsed cell lies within 0.005 of a bin of the row position. That is the tolerance of rounding at a hundredth of a bin.